When a gang run is given a record address, every child process it starts gets that address on its command line. The address can carry a password, and any user on the machine can read a process's command line. The address should reach the children by a route that only the running user can read, with no change to where records go. An explicit "no record" choice must still win, and a stale address the parent happens to inherit must not leak into children that were not told to record.

Right now `childOptions()` is a const member that builds each child's global options from `m_request`. Along with the model, `--no-record`, language and serial file, it appends `--record` followed by the URL. `run` passes that list to `m_runner.setCommand`, so the URL, password included, sits in each child's argv for as long as the child runs. The fix is to stop putting it on the command line. A child's environment is readable only by its own user, which is why it is the route I want. A temp file or stdin would mean more plumbing in the child for no real gain.

I am making `childOptions` and a new `childEnvironment` static and having them take the `CliRequest`, so a test can call them without building a runner. `childEnvironment` starts from a given environment and removes the record variable, which `GangRunner::recordVariable()` names. It puts the variable back only when `recordUrl` is non-empty and `noRecord` is false. So `noRecord` now clearly wins, whereas before both flags could land on the child's command line together. Also, a variable the gang process inherited is never passed on blindly. `run` calls `setEnvironment` with this built from the system environment.

Two other pieces go with this. On the child side, main reads the variable when no `--record` is given and `--no-record` is not set. In `GangRunner`, the default environment drops the variable, so children started from the window keep using the window's settings. Tests should check four things: the options never contain the URL; the variable is set when a URL is given; it is absent with `noRecord`; and an inherited value is removed when the request has no URL.